The PNG app icons installed under the hicolor theme are not trustworthy. Panels and menus pick an icon by its size folder, such as 48x48, and show whatever image is there as that size. If a file in a size folder has the wrong pixel size, has the drawing sitting small in a corner or squashed, or sits on an opaque background, the icon looks broken. Every size folder from 16x16 to 256x256 should hold a real PNG of exactly that square size, with transparency, and with the artwork filling most of the square. The install tests should catch any size that breaks this.

The install-layout test today checks that each expected file is installed, is a regular file, is not empty and has the right executable bit. For icons that is not enough. A file can be present and non-empty in icons/hicolor/48x48/apps and still be a 256-pixel image. It can also be a small render padded into a larger canvas, or be flattened onto a solid background. Desktops trust the folder name, so any of these shows up as a wrong-looking icon. I want a separate data-driven test, one row per size: 16, 22, 24, 32, 48, 64, 128 and 256.

For each size I build the path through the same installed() and datadir() helpers, using appId, so it follows the real install prefix. The image is opened with QImageReader, forcing the "png" format. I check that the reader reports "png" and that its size is exactly size by size before decoding, which catches a wrong-extension file or a mismatched size early. After read(), the image has to be non-null and have an alpha channel.

To check that the artwork fills its square, I scan every pixel and build the bounding rect of all pixels with alpha above zero. That rect must be at least three quarters of the size in both directions. This catches a small drawing left in a corner and a drawing squeezed along one axis. I also require at least one fully transparent pixel. That rules out an opaque background even when the format has alpha. A perfectly full-bleed icon would fail this check, which I accept, since that shape is not wanted. The 3/4 bound uses integer division, which is fine at 22 and 24. The icon files themselves and their install rules probably need to be added or fixed so that every size row passes.